Items in the game can be carried and drawn, but they cannot be used and do not change over time. Using an item with a tool, the hand or an air bag does nothing. Tools never wear down. The "useitem" progress never advances or falls back, collisions do no damage, and the damage zone never drains the divers it touches. Items need all of this so levels can run their "onuse" scripts and packing into the "inventory" works. The new cut, documentation and sand-remover tools also need this behaviour as their base.

Right now the item keeps its variable table, its physics node and a `prevMatrix_`, and it draws its default and ultrasonic states. It has no use path, no per-frame progress and no collision handling of its own. I am giving it overrides of `Use`, `Trigger`, `UpdateModules` and `AnalyseCollision`. `Wear` is virtual because the new tool classes will probably want their own wear. `LiftAway` stays private because it is only the air-bag branch of `Use`.

`Use` looks up the owner path, and "none" or an empty path name nothing. A missing owner gives false. An owner that is not an actor is logged and also gives false. The tool wears next, before the handler and the tool branches. A bound "onuse" is queued and wins. After that comes "hand", which packs into the inventory and logs a refusal or a missing inventory container without changing anything. Then the air bag, and any other tool returns true. The air bag deletes the item on the next frame and not at once, since we are still inside the item's own call.

`Wear` writes the condition directly and does not go through `SetFloat`, so it never announces "ondeath". Contact damage does go through `SetFloat`, so a blow can. The existing visual test needs a new value. "useitem" now falls by the frame time when the item is not in use, so 0.55 drops by 0.25 to the old 0.3. Tests should cover the rise to at most 1 and the countdown of "usetime", each branch of `Use`, and the decay branch of `Wear` staying within [0, 1].